The rasterizer's output options (name pattern, existing-file handling, quality, lossless WEBP, background colour, PDF page) are described separately in the options page, the command line, the saved settings and the worker job. Each place has its own keys, defaults, bounds and help text. When one copy changes, the others can drift: a different quality range, a missing default, or a setting the GUI saves in a different form than the CLI or the job reads. I want these options defined once, so the options page, the saved settings, the CLI and batch jobs stay consistent.

Today the options page does its own settings work. LoadOutputControl opens AppSettings and reads each key by name: NamePattern, ExistingFiles, Quality, WebpLossless as an ON/OFF string, Background through ParseColour, and PdfPage. The defaults and the 1..100 clamp on quality are hard-coded there, and the quality spin box in the constructor repeats the same range and the value 80. StoreOutputControl then writes each of those keys again through StoreSettingString and StoreSettingInteger. FillOutputControl already builds a RasterOptions from the widgets, so the page has two routes from widgets to data that happen to agree.

The cause is that there is no single description of these options. The CLI keeps a parallel list of QCommandLineOption entries with its own help text for quality, lossless, background and page. The job JSON has its own keys. The shared option table, with its row bounds and a settings reader and writer, becomes the single place. The page should only move values between widgets and a RasterOptions.

So I replace LoadOutputControl with ShowOutputControl, which takes a RasterOptions and only sets the widgets, still under signal blockers. Reading the ini moves to the shared settings reader. The call site that used LoadOutputControl has to read the settings into a RasterOptions first and then pass it in. I still need to check where that happens. StoreOutputControl becomes a small wrapper: FillOutputControl into a fresh RasterOptions, WriteRasterSettings under kSettingsSection, then WriteSettingsFile, so the file is written once rather than per key. The spin box takes its range from the table row found for "quality" and its starting value from a default RasterOptions. I could keep the page's own key reading and only share constants, but then the ON/OFF form and the colour parsing would still live in two places, and that is exactly where drift starts.

The edge cases are in the conversions that used to be local. The old load parsed Background and rewrote it as a QColor name, and an unparseable value left the checkbox off. Now the page trusts o.encode.background and checks the box whenever it is non-empty. The shared reader therefore probably has to parse and normalise the colour and drop anything unparseable to empty. Quality clamping likewise has to happen in the reader, now that the page no longer clamps. Unknown ExistingFiles and PdfPage words must still fall back to Number and A4, or the std::find index would run past the combo's entries. The comment that an empty background means the format's own ground belongs in FillOutputControl now, where the empty string is chosen.

This sits alongside the move of outputFormat from a display string to an id, done in the CLI, the JSON conversion and the tests. Nothing on this page touches the format, so that move needs no work here beyond still compiling.

Tests should pin down a few things. Settings written by the new writer must use the same keys and value forms as before, so existing ini files load unchanged. Writing and reading back must reproduce every output field, including an empty background and lossless off. An out-of-range stored quality must come back clamped. An invalid background must come back unchecked. The spin box bounds must equal the table row's minimum and maximum.